MainQueue::sync and SerialQueue::sync each carry their own copy of the same mutex and condition-variable code for blocking until a posted function has run. The wanted outcome is one shared implementation of that wait, so that both queues behave identically and any fix happens in one place.

Today, when the caller is not already on the target thread, MainQueue::sync posts a lambda through async. That lambda runs fn, then sets a finished flag under a local mutex and notifies a condition variable. The caller waits on that condition variable until the flag is set. SerialQueue::sync has the same block, line for line, with its own async. The fast path that calls fn directly when already on the right thread comes first and stays in both. I will factor the wait into a BlockingCall::run helper. It takes a poster callable, which accepts a std::function and dispatches it, plus the function to run. MainQueue passes a lambda that forwards to its static async. SerialQueue captures this and forwards to its member async. The mutex and condition_variable includes then go away from MainQueue.

I pass a poster and not a queue object because the two async functions differ: one is static and one is a member. A shared base class would be heavier than this needs. The new header and source must be added to the build. One point needs care. In the current code the flag is set only after fn returns, and fn's exceptions are not handled. The helper should keep the captured state on the caller's stack and notify only after fn completes. A test should check that sync returns only after fn's side effects are visible, and that it works on both queues.